The log table's five columns are spelled out separately in several places: the line renderer, the formatted-string output, the title line, and the module's default width constants. Adding, reordering or resizing a column means editing each place, and any mismatch quietly misaligns log files. I want the columns described once.

Right now entry_to_line keeps its own static table pairing each entry key with the module constant that holds its width. entry_to_formatted_string keeps a separate list of the same five keys. title_line keeps its own titles with literal widths 30, 10, 60, 12 and 50. Module init assigns TIMESTAMP_WIDTH and the other widths the same numbers by hand. The loops hard-code 5, and the separator total is 4 * separator. Nothing ties these copies together, so they can drift apart. I'll put one table in the header, each entry holding the key, the width constant's name, the title, and the starting width. COLUMN_COUNT is taken from that table. Every user loops over it, and the separator count becomes COLUMN_COUNT - 1.

One table works for both widths because the title's width and the constant's initial value are the same number. The title must keep that literal width even when a user changes a constant at runtime. to_line must still read the constant at each line, which it does through module_global. Module init can just loop over the table to set the defaults. A test should check that the default constants equal the title widths, that changing a constant changes to_line's padding but not the title line, and that column order stays the same. The interned-name entries that look unused also need a look, and probably they can go.